Every clone of a page takes a fresh block from the colour-layer heap, which is cleared in full, and then the span is copied over part of it. Those bytes are written twice on a path every page clone goes through. Cloning should produce the same block contents while writing each byte only once.

Today GetAvailableMemory zeroes the whole stride (block plus both guards) at m_pbNext before advancing the ring, and TakeBlock always uses it. CloneSpan then memcpys the span into the new block. The cleared bytes under the span are wasted work. Other callers of TakeBlock rely on a cleared block, so the default has to stay cleared. I'll split the heap call in two: one variant that only hands out the block, and GetAvailableMemory on top of it, which clears from block minus m_b2Guard for the same stride as before. TakeBlock gets a flag that defaults to cleared, and only CloneSpan opts out.

CloneSpan then owns the clearing on every path. When the source is null but the new block is not, or the span does not fit, it zeroes m_pbBlockLow..m_pbBlockHigh. On the normal path it zeroes below m_pbFirst, copies the span, and zeroes from the span's end to m_pbBlockHigh. I still need to confirm that the region between m_pbBlockLow and m_pbBlockHigh covers every byte the old clear did, guards included. A test should compare clone contents, including the bytes outside the span, with the fully cleared result, for fitting spans, non-fitting spans and a null source.